The format dialog turns its twip-based layout into pixels in two different ways. Control rectangles are divided as floating point and rounded, while the client height uses plain integer division. Twips should become pixels through one shared conversion, the same one the rest of the app uses, so sizes cannot drift apart as the layout changes.

Right now `FromTwips` divides each coordinate by `FormatDialogModel::kTwipsPerPixel` as a double and rounds it with `qRound`. `ApplyWidth` gets the client height by integer division of `kClientHeightTwips` by the same constant, which truncates. For 5715 twips the division happens to be exact, so nothing is visibly wrong today. Still, any height that is not a whole number of pixels would come out truncated here and rounded everywhere else. Other files are also moving their number handling into a shared `common` area for decimal parsing and half-to-even rounding, so pixel conversion belongs there too and should not be repeated per dialog.

I am routing both places through `TwipsToPixels` from `common/rounding.h`. The comment that hard-codes "15 twips are one pixel" goes away, since that ratio now lives in one place. `FromTwips` no longer needs the local constant. I still need to check how the helper rounds half-pixel values compared with `qRound`, because a different rule could move a control by a pixel. A test should check that the client height converts to 381 and that a few control rectangles land on the same pixels as before.